Some sources are not laid out the way the project's formatter would lay them out. One example is the WriteColumn initializer in the sheet-writing loop of this small program. Bring that code and similar spots in line with the formatter's output so formatting checks pass and future edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Inside the loop over source columns, the `main` routine appends a `qv::sheet::WriteColumn` to `table.columns`. It passes the header text, a Text or Money format chosen by `text`, and a width of 26, 8 or 14. Right now the braced initializer is hand-aligned under its opening brace. The formatter wants the brace to end the first line and the arguments to go on a continuation indent. The same mismatch shows up elsewhere: the export loop in the statement commands, wrapped `kindArgument` calls and usage strings, trailing comments in the row structs, and a one-line `amountOf`. So I am treating this as a repository-wide reformat rather than a local edit.

Nothing here changes behaviour. The arguments, their order and the ternaries all stay identical, and only whitespace and line breaks move. No test is needed beyond the existing build. A formatter check over the tree should come back clean, and any output-comparison tests for sheet export should still pass unchanged.